The code that picks the service's ODBC configuration calls POSIX setenv directly to set ODBCSYSINI and ODBCINI. That ties this file to POSIX. Setting environment variables should go through the project's platform layer instead, so the service's ODBC setup keeps working when the code is built on other platforms.

ChooseServiceOdbcEnvironment looks in the folder that HomePath("odbc") returns. If ODBCSYSINI is empty and odbcinst.ini exists there, it points ODBCSYSINI at the folder. If ODBCINI is empty and odbc.ini exists, it points ODBCINI at that file. Both writes use setenv with overwrite 1, and that is the only POSIX dependency in the function. Elsewhere the project is replacing direct libc calls such as strcasecmp with tessaro::platform helpers, and process_environment.h already supplies the gateway's platform calls. So I will include that header and call tessaro::platform::SetEnvironmentValue with std::string arguments, which also removes the c_str() juggling.

The logic stays the same. Values are set only when the variable is empty and the file exists, and they are read back through Variable. I still need to check that SetEnvironmentValue overwrites an existing value the way setenv(…, 1) does, and that Variable sees what it writes. A test should check that with both files present and both variables unset, both get set. It should also check that a preset variable is left alone.